The progress screen charts accuracy, minutes per day and characters, but none of them tells me anything about my sending. Send sessions are logged with their score, keyed speed and measured timing, yet nothing shows whether my fist is improving. I want a chart of my recent send sessions, oldest to newest. Each should show its score, its speed and how far its worst timing proportion strays from the standard. Keying too long and too short should count alike. A session where nothing was counted should show no score rather than zero.

The log already keeps everything this needs. Each PRACTICE_SESSION has a mode, right and total, and a PRACTICE_FIST with the wpm, the fault and the dash, element, letter and word proportions stored times 100. Copy sessions sit in the same array, so the chart cannot just take the tail of the log. My plan is a model-side function that walks back from the end until it has counted up to max sessions with mode PRACTICE_SEND. It then walks forward from there, filling a caller-supplied array oldest first and returning how many it wrote. Keeping this in the model lets it be tested without drawing, and the screen can hand it a fixed static buffer of its newest sends each frame without allocating.

The timing figure has to be symmetric. The fist is judged on a log scale, so I take the absolute log of each measured proportion over its standard: 3 for the dash, 1 for the inner gap, 3 for the letter gap and 7 for the word gap. I turn that back into a fraction, and the worst of the four is the point's value. A dash of 1.5 dots is then as far off as a word gap of 14 units; both come out at 1.0. A plain linear difference would treat halving and doubling differently. A zero proportion means it was not measured, for example no word gap keyed, and counts as 0 rather than poisoning the maximum. A session with total 0 gets score -1, so the chart can tell "nothing counted" apart from "nothing right". When max is 0 a null output pointer must be allowed.

On the screen side the progress view gains a fourth chart: score bars with speed and strayed-timing lines, plus a legend and new colours. While I am there, the minutes chart's scale label moves onto its own line above the bars so that no bar covers it.

The test should interleave copy sessions between five sends and check three things. First, that asking for 4 returns the four newest sends oldest first, by their timestamps, with the oldest send dropped. Second, the worst proportion for each: dashes at half length give 1.0, word gaps at twice length give 1.0, an all-zero fist gives 0, and inner gaps at 0.8 units give 0.25. Third, the scores 0.5 and 7/8 and the -1 for the empty one. Asking for 8 then gives all 5, starting from the first send. I also extend the file's opening comment to cover this.